The gemray tests are split into more small test functions than they need. The command-line check, the log check and the thread-count-from-environment check each stand alone, though together they tell one story about a run. The text-design comparison needs a separate data table. The file-order test builds its request field by field. The suite should read as fewer, whole stories: the command, the log and the summary line in one test, the text-design comparison covering every design inside one test, and shorter set-ups. Every check must stay as strict as it is now, and a failure must still name the design that failed.

Today commandLineAndTheFilesZepReads runs the command ZEP builds and checks the help text. logEchoesTheRun writes Turkey.gem as "Q", runs a tilted trace and reads the log's lines. threadsFromTheEnvironment runs plain SRB traces with GEMRAY_THREADS set and looks for "N threads)" in the summary line. All three are about what one invocation says back: the files it leaves, the log it writes, and the summary it prints when -g is absent. The first also points to the log test in its comment. I want them to be one function, commandLineLogAndSummary, whose comment says this in one sentence.

The order inside the merged function matters. The log checks must come before the thread runs, because each thread run writes its own Gemray.log and would overwrite the one being read. So I append the environment block at the end, after the check on the Turkey second line. The thread runs use "B", which is probably written with SRB.gem in the per-test set-up. Nothing in the merged function overwrites "B", since Turkey goes to "Q", so those runs still trace SRB. The Turkey run's Outcome was kept only to check its exit code, so I check the exit code inline. The thread assertions stay exactly as they are: 3 from the environment, -t 2 beating the environment, 1 by default, and "0", "257" and "two" each falling back to one thread, still with QVERIFY2 naming the bad value.

In textDesignTracesLikeItsGem I drop the _data function and loop over the four (design, pav, crn) tuples directly. The alternative would be to keep QFETCH rows, which report each design separately. A loop costs that, because the first failing QVERIFY returns from the whole function. To keep failures readable, the figure message gains the design's name. With design now a const char* from the tuple, concatenating the extension needs an explicit QString, so I write design + QString(k ? ".asc" : ".gem"). The angles come straight from the tuple as pav, pav, crn, crn, so nothing indexes into a list any more. The three logs per design are the gem, the text export, and the text with every "a " tier line doubled. They are compared as before: the second log line matches across all three, the third lines of the two text versions match exactly, and the nine figures agree with the gem's to within 0.01.

filesAppearWholeAndTheLogLast parses a command line and then overwrites design, randomImage, cosineImage and isoImage with full paths. Passing the full paths to parseCommandLine does the same in one step, and the request can then be const. A small lambda turns a name into path(name).toStdString() and also supplies the log path to runFiles. I need to make sure parseCommandLine accepts absolute paths as positional arguments just as it accepts bare names. It should, since it only reads them as strings, but I still need to confirm that.

The remaining comment edits only rewrap and tighten wording: threadsGiveTheSameBytes says the same as before, and damagedTextDesigns still points to the same companion tests, under the same names. The other suites get the same kind of folding, such as the start-up refusals joined with the lock test and the runner's command and log checks joined, so this file follows the same pattern.

What the tests should pin down is unchanged. The checks are the exit codes, the log's first figures (42, 37, 1.76, 5, -3), the one-line summary containing "ISO", each thread count in the summary, and the gem-against-text agreement for all four designs. After the restructuring I run the suite and confirm that every assertion that existed before still runs, and that a deliberately broken design shows its name in the failure.